Two places that replace a file by writing a new one beside it each carry their own copy of the full-write loop and of the rule that hands the replacement the old file's owner and group. Any fix to one copy can miss the other. Both should share one implementation so their behaviour cannot drift apart.

Today writeTemporaryFileBeside's file uses a file-local writeAll, a pwrite loop that returns errno on failure. writeFileInsideFolder has its own inline loop that does the same thing. Both also inline the same ownership rule. If the existing file's uid or gid differs from the effective ids, the code tries fchown with both. On EPERM or EINVAL it retries with only the group, and it passes over those two errors again. Any other errno fails. The comments already disagree slightly: one mentions only EPERM, though both copies check EINVAL as well.

I am declaring writeAll and giveReplacementTheOwnerOf in this header. Each takes a FileSystemCalls reference, so the mocked calls stay injectable. FileSystemCalls only needs a forward declaration here. Both functions return 0 or an errno, which matches the fail(error) pattern used at both call sites. The definitions move out of the anonymous region, and both callers switch to them.

A test using fake calls should pin down three things. The ownership step skips fchown when the ids already match. It retries with only the group after EPERM or EINVAL, and it surfaces any other errno. For writeAll, a test should cover short pwrite returns.